Writing results needs to be more reliable and its failures clearer. Many ordinary system errors (a closed stream, too many open files, a symlink loop, a busy file, an interrupted call) reach the user only as "błąd systemu N". A read-only target and an empty file name have no reason text of their own. A whole-or-nothing write that replaces a file by rename can lose its hard links, owner, group or ACL. The check that no output is one of the inputs runs only once, before writing. It should hold until each output is actually created and takes its place.

Today this file holds the whole OutputFile machinery next to the path helpers and the error texts. For WholeOrNothing, Create follows a link with followLinks and makes a temporary beside the target, named with a tag from std::random_device. Close flushes it, hands it to the disk, copies the old file's permissions onto it and calls RenameOver. The permissions arrive only at the end. A rename also cannot keep other hard links, an owner or group the process cannot set back, or ACL entries. FilePlan::FirstClash compares paths once, up front, and nothing checks the inputs again when the outputs are opened.

OutputFile is about to grow a lot. It needs a private temporary created with the target's permissions from the start, a Windows path through ReplaceFileW, a fallback that writes into the old file while keeping its old content aside, and a Guard that checks the inputs against every output as it is created and as it takes its place. Rather than pile all that onto this file, I move OutputFile, OpenOutput and WriteWholeFile into a unit of their own. kBlock, the write-fault hook with SetWriteFault, followLinks and the <random> include go with them, because only that code uses them. What stays here is path naming, the reason texts and FilePlan. Whatever declares the moved functions has to keep building, so the includes of their callers still need a look.

The error texts come next. ReasonText falls back to "błąd systemu N (strerror)" for anything it does not know, and that text is neither Polish nor friendly for codes users really meet. I add Polish texts for EBADF, EMFILE/ENFILE, ENOMEM, ELOOP, ETXTBSY/EBUSY, ENXIO/ENODEV, EINVAL, EMLINK, EXDEV, EAGAIN and EINTR. ESTALE and ETIMEDOUT go inside #ifdef, because not every platform defines them. The program also has two reasons of its own that are not errno values: a file the user may not write, and an empty name. These get the negative constants kReadOnlyFileError and kEmptyNameError from the header. Being negative, they can never collide with errno, and strerror never sees them. WriteFailureText builds "Nie można zapisać pliku " plus PathForMessage of an empty string, which reads badly. So an empty path now gives "Nie można zapisać pliku: pusta nazwa pliku" whatever error was passed. OpenOutput treated an empty path as discarding, so this case only matters for callers that reach the message another way.

For the guards, FilePlan already knows its inputs. InputGuards runs GuardInput over each one, and GuardInput appends an identity only when the file exists. The verb code passes the result to WriteWholeFile through WriteWholeOutput, or an empty list when there is no plan. The window's run builds its own list in guardOutputs, including the identity of the input as actually opened. I chose identities taken at open time over comparing paths again, because a path can point somewhere new between the plan and the write. A FIFO input that waits for its writer leaves exactly that window.

Edge cases: an input that does not exist yet yields no guard, which is fine because it cannot be overwritten. Standard streams are never files of the plan, so they must not end up guarded either. An output that is a link to an input should be refused at creation, not after the bytes are written.

Tests should pin each new ReasonText case, and the two custom codes. They should check that an unknown code still ends in the strerror form, and the empty-path message. They should show that InputGuards skips missing inputs and keeps one entry per existing input. A whole write to a path that has become a link to an input must fail and leave the input untouched.